Turning on the live picture for a USB camera freezes the whole application while the camera starts. Opening a V4L2 camera waits for its first picture, and a stalled camera can hold the GUI thread for up to 5 seconds before it fails. The live picture should instead show that the camera is connecting, keep the interface responsive, and keep retrying a camera that fails. Pictures should appear as soon as they come. Starting a recording afterwards should not pay that wait again when the format is already known.

Right now the V4l2Source constructor opens the device, sets up the decoder and then calls read(std::stop_token()) to get the first picture. For Motion JPEG or H.264 cameras, that first decoded frame is the only reliable way to learn the decoded pixel format. The frame is kept in m_pending and becomes the first thing read() returns. The wait cannot be interrupted. If it yields nothing, the constructor throws kDeviceOpenFailed with "%1 gives no pictures: %2" and m_error. Since the constructor runs on whichever thread builds the source, which is currently the GUI thread, the wait blocks the interface.

The capture service is moving the live picture's opening to a background thread, so the constructor needs a stop_token for that thread to abandon the wait. It also needs an optional knownFormat. The recording's opening can then reuse the format the live opening just found for the same size, fourcc and input, and skip the first-picture wait. When knownFormat is given, I set m_format directly and leave m_pending empty. read() probably still needs a look to confirm it checks that later pictures keep that format. When no format is given, the first read honours the stop token. If that read fails with m_error still empty, the wait was given up rather than failed, so the message should say the opening was given up instead of printing an empty reason. Both new parameters get defaults, so other callers keep their current behaviour.

A test should stall the emulated camera and enable the preview. It should check that the call returns quickly and that PicturesComing is false while the state reads "Connecting to …". It should also check that after the wait the "gives no pictures" reason is reported with "Trying again", and that pictures show once the stall ends.